Nothing stops two parts of the program from opening the same entry file read-write at once. One can overwrite the other's header or swimmer records, and just looking at a short file rewrites it. I want a second writer on the same file refused, and a read-only way to open a file that never writes to it. The tests that re-read a file while a store is still open must still check what is really on disk.

Right now `EntryStore::openEntryFile` closes `file_` and always opens a `RecordFile` in ReadWrite mode, with no lock. `close()` only closes the file. A file of 10 bytes or less is initialised as soon as it is opened. I am putting an exclusive lock on write opens and a shared lock on read opens, held in the store and released by `close()`. Once that is in place, any test that opens a second `EntryStore` on a path while `store` still holds it will be refused. That happens in several places here: `LastSwimmerMovesIntoTheGap`, `LastAndOnlySwimmer` and the mid-run check in `NewEntry.RunWritesNothingUntilItEnds`. The GUI test that re-reads after `mSotSei` has the same problem.

I will not loosen the lock for tests. I will fix each test based on whether the store is needed afterwards. Where it is not, I close `store` first and reopen normally, which covers the reread in `LastSwimmerMovesIntoTheGap` and the check after `run.finish()`. Where the store is still used, I read through a small test-support snapshot, `tolvtest::readEntry`. This covers the check before the `TolvError` checks after deleting the only swimmer, and the check in the middle of the run. I still need to look at how `readEntry` gets at the bytes while the exclusive lock is held. A shared-lock open could be refused there, so it probably needs to read without going through the locked path. The mid-run test must still show that the on-disk total is 2 and that the file size is unchanged before `finish()`. A further test should show that a second write open on the same file is refused.